When a panel, dialog or the goods shop is laid over the game, pressing the device back key goes past it to the game scene underneath. Any view shown over the game should take the back key itself and close as its own cancel or close button would. Ads the ad network shows should not take the key.

Today the header's addSubview takes any CCNode and only hangs it under m_root. Nothing ties a view shown over the game to the keypad. The keypad dispatcher asks these views before the running scene, but a node that never registers is never asked, so the scene gets the back key while a panel covers it. I'll change addSubview to accept a CCLayer and switch its keypad on before addChild. Then its registration is made as it enters and dropped as it leaves, following its time on screen. Ad views are different: the ad library owns them, and they must not swallow the key. So ads get a separate addAdView that only adds the child, and ManageOc::didReceived moves over to it.

presentModalViewController has to cast its view to CCLayer and refuse anything that isn't one. Each view then overrides keyBackClicked to behave like its own way out: the panel hides, the login cancels, and the alert closes as OK. The turnplate dismisses only while its cancel button is enabled. A test should pin down that a shown subview gets the key and not the scene, that the topmost one answers first (an alert over the panel), that nothing is registered once the view is removed, and that an ad lets the key pass through.